Several xls adapter tests each repeat the same four-step sequence to load workbook globals from the start of a stream. They read the BOF header, build the BOF record, make a throwaway SST, and call LoadFromStream. The SST tests likewise duplicate their save-then-reload code. This boilerplate should live in one shared place so the tests stay short and consistent.

Right now the TemplateGlobals constructor and several tests do the same things inline. They call ReadRecordHeader, then CreateRecordFromStream for the BOF, declare an unused TSST, and pass it all to TWorkbookGlobals::LoadFromStream, which leaves the header at the record after the globals. The round-trip test, the fuzz-style LoadEverything and two globals tests copy this exactly. I'll add an inline helper in the globals test-support header taking a TXlsByteSource, a TRecordHeader and the globals. The header and globals stay caller-owned because callers keep reading records from the header afterwards, for example LoadEverything's cell loop up to kEofRecordId. The TSST stays internal since every caller discards it.

The LoadEverything file now needs to include the globals support header. In the SST tests I'll factor the save, append-EOF, read-records, LoadFromRecord sequence into one function that fills a caller's table. That lets Reload and the mixed-runs test share it. The behaviour should not change, so the existing tests pinning the round-trip output are the check.